Resetting the saved game (clearSavedGame) only empties the host defaults domain. Keys still sitting in the legacy XML file survive the reset, and lookups migrate them back in. The reset should wipe those legacy keys too, and do it durably, so that a kill or power cut partway through never brings old progress back.

Today clearSavedGame calls host::UserDefaults::standard().removePersistentDomain(). That never touches the legacy file. The store migrates a key from that file when it reads it, so any key not yet migrated is restored after a reset. I want UserDefault to own the whole wipe: empty the store, remove the legacy file with a folder sync, and return false when some step could not be made durable. clearSavedGame then logs on a null instance or on false. Deleting the file first and then clearing the store is wrong: a kill between the two leaves stale store values. Clearing the store first and then deleting is wrong too: a kill in between lets lookups migrate the file's keys back. So in the same synchronize that empties the store, I hold each migratable legacy key at 0, which reads as an absent key. Only then do I remove the file and clear the store again.

The migratable keys are the root's child elements that have text, matching what a lookup would migrate. When there is no file (lstat fails, or the path is empty), a plain clear and synchronize is enough. If the file cannot be parsed, no keys are held. This needs a host removeFileDurably that treats an absent file as success and reports errno. The header comment for clearSavedGame needs updating too. Tests should check that a kill after the first synchronize reads legacy keys as 0, not as their old values, and that the file and store both end up empty.